If an FtpSocket disconnects and the caller calls Connect() again right away, the deferred "closed" notification from the old connection still fires afterward. The new connection then looks closed when it is not. A stale close must never be reported against a newer connection.

Right now onDisconnected sets closeFired_, moves state_ to Closed, and captures closeError_. It then queues fireClosed(error) with a zero-delay QTimer::singleShot on this. Since the callback only captures this and the error code, nothing ties it to the connection that produced it. Suppose Connect() runs between the queueing and the timer firing, which can happen when a client reconnects from another queued slot. Connect resets closeError_ and closeFired_ and wires up a new socket, and then the old timer delivers a close for that fresh session. The per-socket lambdas already guard with s == socket_. The deferred close has no equivalent guard.

I want a session counter, alongside lookupGeneration_ in the class, that Connect() increments. onDisconnected captures its value, and the queued lambda calls fireClosed only if the value still matches. I prefer this to keeping and stopping a QTimer object, because it is cheap and follows the generation pattern the class already uses for lookups. A test should disconnect, call Connect() before the event loop runs, and assert that no close is reported. A plain disconnect should still report its close with the right error.